When a transfer resumes from an offset, the checksum of the bytes already on disk is computed by reading the file back in steps. Those reads happen on the GUI event loop, so a large partial file, or a slow or network disk, stalls the interface and the networking until each read returns. The read-back should run off the event loop, on the background disk work the app already has. The result should still be the same digest. Restarting or destroying a digest while a read is pending must never mix stale bytes into the next digest or call into a dead object.

FileDigest currently keeps a QFile member. On the first timer tick, step() opens it, either from path_ or by adopting fd_. It seeks to taken_, reads up to kStepBytes synchronously, adds the bytes to the Checksum member, and re-arms the zero-interval timer. Every one of those reads blocks the thread that owns the object, and that thread is the event loop. The fix is to move the read itself to DiskWorker. The project already has DiskWorker, which takes an owner, a job and a completion callback.

The hard part is ownership of the running check while a step is out. I do not want to lock the Checksum. Instead I make check_ a shared_ptr and hand it to the job with std::exchange, which leaves check_ null. Only the worker touches it until the Step result comes back carrying it, and then stepped() puts it back. add() only touches check_ once the digest has caught up, and no step is out by then, so the null pointer is never used.

A restart while a step is out is the other problem. Suppose stop() simply reset the old check. The step would still return the old one, and stepped() would install it over the new start's fresh check. So stop() bumps a start_ counter and builds a new Checksum of kind_. That is why kind_ is now a member. The completion lambda captures the counter, and stepped() drops any result whose counter no longer matches. For destruction I rely on DiskWorker not calling back once the owner `this` is gone. That probably needs a look at how run() tracks its owner. stop() also clears path_, so a stale path can't be reopened.

The fd can't be shared naively with the worker either. stop() may close fd_ on the GUI thread while the worker is reading. So each step duplicates it with F_DUPFD_CLOEXEC, and the job wraps the copy in a QFile with AutoCloseHandle. It closes the copy itself if the open fails. Because a dup shares the file offset, I seek to `from` inside the job rather than trusting a persisted position. open() becomes a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, done once and cached in fd_. When there is no path and no fd, it reports "the file is not the one written any more". When the read-back is complete I close fd_ and call caughtUp() if finishing_ is set. Steps after the first chain straight from stepped() instead of going through the timer. The first step still waits for the timer, so start() returns before any work begins.

There are several edge cases. A read that returns nothing is still a failure and goes through shortReadText. I fold that path into a fail() helper that stops and then emits. A seek error or an open error on the dup comes back as Step.error with read zero. A failed dup reports errno via qt_error_string. The header comment has to change too: steps now run on the disk worker, and the running check travels with the step. The QFile include moves out of the header.

The test should block the worker with a semaphore so that the first steps really are outstanding. It starts two digests with an offset and pumps events so their steps queue behind the blocker. Then it destroys one digest and restarts the other at offset zero, adds "abc", and finishes. Finally it releases the worker, waits for idle and flushes posted events. Exactly one finished signal should arrive, carrying the XXH3-128 digest of "abc". That shows the stale step was dropped and the destroyed object was never called. The existing shortened-file failure case should still pass unchanged.